Several main-window test classes each repeat the same setup and teardown: a fixture pointer, an isolated runtime folder, and resets of the recorded message-box and file-dialog questions. The duplicates can drift apart. Each class should rely on one shared base for this lifecycle and keep only its own scenario helpers.

Today tst_Connetti derives from QObject and owns its own ShellFixture pointer and QTemporaryDir. Its initTestCase isolates the runtime through MainWindowSupport, init builds a fresh fixture and clears both the MessageBoxSeam and FileDialogSeam logs, and cleanup closes the main window and drops the fixture. tst_importAnag, tst_Registra and tst_Anagrafiche carry nearly the same block. Those three clear only the message-box log. MainWindowTestCase already provides initTestCase, init and cleanup, plus a startProgram helper. So I am making it the base class and deleting the local members and slots, and the tests keep using the inherited fx.

The catch is that the base init builds the fixture but resets neither seam. Connetti depends on the file-dialog reset, so MainWindowTestCase::init has to clear both seams, and its file needs the two seam headers. Clearing the file-dialog log in classes that never use it is harmless. I should check that the base cleanup still closes the main window, as the local versions did. A useful check is that a Connetti case asserting on asked file dialogs sees none left over from an earlier case.